The screen probe can only find the window it waits for by its exact title. Some programs set a title that changes, carries a document name or differs by version, so the probe cannot reliably pick out their main window. Users need a way to match the window by its X window class instead, ignoring letter case, with the TITLE argument otherwise working as before.

Right now `window_is` checks that the window is big enough (at least `min_w` by `min_h`), then fetches its name with `XFetchName` and requires an exact `strcmp` match against `title`. That is fine for fixed titles but breaks for programs whose title varies. The window class is far more stable. Rather than adding a new command-line argument, I want to keep the usage line unchanged and treat a TITLE that begins with `class:` as a request to match the class. A real title starting with "class:" is unlikely. I compare against `res_class` from `XGetClassHint` using `strcasecmp`, since programs are inconsistent about capitalising their class. That function needs `<strings.h>`.

Edge cases: `XGetClassHint` can fail, or can succeed with a NULL `res_class`. Both should leave `ok` at zero. The hint must be zero-initialised so freeing is well defined, and both strings must be freed after use. The size check stays ahead of either match. The header comment needs to explain the new form. A test should check that `class:foo` matches a window whose class is "Foo", that a plain title still needs an exact, case-sensitive match, and that a window without a class hint is not matched.